The table of cases in the line undo/redo test has become hard to read and slow to maintain. Nearly every case writes out its own setup and action lambda, and the formatter spreads the multi-statement ones over many lines. The same product-typing and marking steps are repeated word for word. Several cases also cover the same ground as their neighbours. I want a compact table where each case fits on a line or two and its intent is clear at a glance. Overlapping cases should go, so the suite stays quick and easy to extend, without losing any distinct undo behaviour it checks.

Each entry in the `cases` array of `EachLineActionIsUndoneAndRedoneExactly` has these fields: a name, a starting line count, a setup lambda, an action lambda, the expected line count, the control expected to have focus, the expected line, and `changesTheQuotation`, which defaults to true. Most setups are just `[&] { At(n); }` and most actions are `[&] { Press("btn_..."); }`. Those fit on one line, but each one still repeats the same boilerplate. The multi-statement ones do not fit. These are marking lines before `Loaded()`, clicking, typing and clicking the 行区分, and typing a product and tabbing. The formatter then breaks the whole entry into one field per line, and a single case becomes a dozen lines of noise.

The repetition is the main problem. Typing `product` and then `Tab()` appears in two cases. The sequence of marking lines, calling `Loaded()` and placing the cursor appears in two more. A few cases also overlap others. "Ｎo. taking the numbers off again" presses the same `btn_指定行連番` as the numbering case, only after a first press. "A quantity that prices the line again" exercises pricing through a second field in the same way the product-code case does. "貼付 into a quotation of 995 lines" sits next to the 997-line insert, which already checks that focus lands on row 9 when the cursor line is 500. I plan to drop these three, in the same spirit as the trimming going on in the header and grid-row tests.

I want to keep the table-driven shape, so the undo/redo loop after the table stays the single place where the checking happens. Splitting the cases into separate tests would copy that loop. Instead I add small local factories. `at(line)` and `press(button)` return lambdas. `marked(marks, line)` marks each line, calls `Loaded()`, then `At(line)`. `typeProduct` and `typeKind` are plain lambdas for the two repeated multi-step actions. The returned lambdas capture `this` and copy their arguments by value, never by reference, because they outlive the factory call. The vector of marks is copied in, and the button is a string literal, so holding its pointer is fine. The one-off presenter calls for `ListChosen` and `CheckToggled` stay inline, since a helper would not save anything there.

There are some edge cases to keep straight. `marked` has to keep the order Mark, then Loaded, then At. That way the marks count as part of the loaded state and only the pressed action is undone. `typeKind` must keep its click–type–click order, so the typed value is committed by leaving the field. The `chb_複写区分` case must keep its trailing `false`, because its mark is the screen's own and does not change the quotation. The expected counts, focus controls and lines of every remaining case stay exactly as they are.

I should check that the field types in `Case` accept these closures. They probably hold `std::function`, which takes both the factory results and the named lambdas. Nothing else in this test needs to change. I should still confirm whether the dropped behaviours are covered elsewhere: pricing on a quantity change, toggling numbering off, and paste in a long quotation. If they are not, that needs a look before removing them.

The test should still show that each remaining action is undone and redone exactly. The line count should return to the start and then reach the expected count again, and focus should land on the given control and line. The 997-line insert keeps pinning the scrolled focus row.